The torsion code keeps its own private helpers for things the PDB library already provides: a wrapper that only forwards to the atom lookup, and two loops that set the selection mark on every atom of a structure or of one residue. setPDBPhiPsi also copies the shared torsion atom table into a local array for no clear reason. These duplicates can drift from the library's behaviour and make the file harder to read. The torsion code should rely on the library's own lookup and selection routines, with every measured and set angle and every selection state left exactly as it is today.

Today the torsion module defines `atomOf`, which does nothing but forward its arguments to `findAtom`. It also defines `markAll`, which walks `p->atomList` up to `atomCount` and sets `selected` to a given mark, and `markResidue`, which does the same through a residue's pointer list, skipping null entries. The getters (`getPDBPhiPsi`, `getPDBOmega`, `getPDBKappa`, `getPDBAlpha`) collect their atoms through `atomOf`. The setters (`setPDBChi`, `setPDBOmega`, `setPDBPhiPsi`) clear or mark the selection with `markAll` and `markResidue` before calling `pdb3dApplyTransform`.

Nothing in these helpers belongs to torsion work. They duplicate what the PDB layer offers: `findAtom` directly, plus `pdbSetSelection` for a whole structure and `pdbSetResSelection` for one residue. Two copies of "mark every atom" can quietly disagree, for example over a null list or which atoms count, so I want one definition. The forwarding wrapper adds only a name to remember. The plan is to call `findAtom` directly and route the marking through the library's selection calls.

The catch is that the library calls have to behave exactly like the loops they replace, and I still need to confirm that. `markAll` tolerated a null `atomList` but assumed `p` was non-null. At every call site `p` has already passed `inRange`, so that assumption holds either way. `markResidue` tolerated a null residue and null slots. In `setPDBChi`, `res` is checked against null before any marking, so only the null-slot handling matters there. I need to verify that `pdbSetResSelection` covers the same atoms, that it skips null entries, and that neither library call does more than set `selected`. If either one also recomputed counts or touched chain or segment flags, the transform step could move a different set of atoms.

In `setPDBPhiPsi` I also want to drop the local nine-element copy of `tors.a` and point `a` at `tors.a` directly, as `setPDBOmega` already does. Aliasing is only safe if nothing between `getPDBPhiPsi` and the last use of `a` refills the shared table. Within this function that means no nested call to one of the getters. `pdb3dApplyTransform` moves coordinates, not pointers, so the psi pass, which reads `a[5]` through `a[8]`, still sees the atoms found at the start. I should still check the rest of the function body before relying on that.

The choice is between moving these helpers into a shared header or deleting them in favour of the library calls. Since the library already has equivalents, a shared header would just add a third copy, so I'll delete them. The `ChiDef` iteration, the rotate lists, the `kBad` defaults and the returned bit masks don't change.

A test should pin down that phi, psi, omega, kappa and alpha come out the same on a small peptide, including at the chain ends, where the neighbouring residue lookup returns null and the getter reports failure. For the setters, it should check that after setting chi, omega and phi/psi, the resulting coordinates match a reference. It should also check that every atom's `selected` flag is left in the same state as before: zero after `setPDBChi`, and the value 2 from the last full marking after the backbone setters, apart from the atoms each setter handles on its own.